When an INI file's first line begins with the byte order mark character (U+FEFF) even after the real byte order mark, saving and re-reading it quietly drops that character. The text read back then differs from the text that was saved. A save should keep every line's content exactly, whatever its first character is.

Reading strips one leading byte order mark from the file. UpdateFile, though, writes the lines joined with "\r\n" exactly as they are. If the first line itself starts with EF BB BF, which happens when the file held two or more marks or a zero-width no-break space right after the mark, the next read takes that character for a mark and drops it. The fuzz target currently hides this by passing both sides through WithoutByteOrderMark before comparing them. That is a workaround, and it should go so the check becomes a plain Lines() equality.

I fix this on the writing side. When the bytes start with the mark, I put one more mark in front, so the read strips exactly that one and the text survives. This is better than teaching the reader to strip only under some conditions: the reader must keep handling ordinary UTF-8 files that begin with a mark. It also stays cheap for the common case, because a file whose text does not start with U+FEFF is written unchanged. The test should cover a lone mark before "[Data]", where nothing extra is written, and three marks before "E:", which must come back as two, with the saved Lines() matching a fresh read.